The FractionHighPowerDenominator benchmark builds its input string in a single declaration that runs past the project's line-length limit. This makes the formatter check flag the file. The declaration should be wrapped to conform, with no change to what the benchmark computes.

The benchmark builds `line` by concatenating "1/(", a run of 'p' characters whose count comes from state.range(0), and a fixed tail. It then passes that to Headless with --type 23 and --compute-only inside Bounded. Everything sits on one long initializer line. The behaviour is fine, but the length probably exceeds the configured column limit, so the formatter wants to reflow it. I could shorten the expression with a helper or a separate variable for the 'p' run. That would alter structure for a purely cosmetic issue, so I'll just break before the `=` the way the formatter would. That keeps a later formatting pass stable.

The string contents, including the full-width operator characters, must stay byte-identical. The static_cast to std::size_t also stays untouched. The registered arguments 12, 33 and 60 and the millisecond unit don't change. No new test is needed. Beyond the benchmark still building and running, the check is simply that the format check passes on this file.